On very large pages the change detector has to be trusted to report every changed line and to apply the "ignore the first N / last M changes" rule across the whole page. Pages with tens of thousands of scattered changes and long unchanged stretches (over 65 535 lines) are the risky case. The report must come out the same whether it is read from the added/deleted HTML or streamed into an output sink. I want a regression test that holds the detector to exactly that. Without it, silently dropped or wrongly ignored lines would go unnoticed.

The unpaired lines of a version now reach the renderer a few thousand at a time, not as one array. Merged runs of adjacent lines are handed over in chunks so memory stays small whatever the page. Two things can go wrong there. The ignore rule could be judged per chunk, against positions inside the chunk, rather than against the position among all unpaired lines of the version. And lines could be lost or duplicated at chunk boundaries. Long unchanged blocks are a separate risk. A block longer than 65 535 lines would probably break any 16-bit length or count along the pairing path. So the test needs blocks longer than that.

I build both versions as 20 000 pairs. Each pair is a shared "line i" followed by "old i" in the previous version and "new i" in the current one. After that comes a 140 000-line tail where the current version gets one extra "changed" line at index 70 000. That splits the tail into two unchanged blocks of 70 000 lines each. The current version ends up with 20 001 unpaired lines and the previous with 20 000. With ignoreFirst 3 and ignoreLast 2, the deleted side keeps "old 3" through "old 19997". The added side drops "new 19999" and "changed" as its last two, so it keeps "new 3" through "new 19998". That one-line asymmetry is exactly what a per-chunk or off-by-one ignore count would get wrong.

The test checks all four flags from Compare, the exact AddedHtml and DeletedHtml strings, and CompareInto with AddedHtml into a collecting sink. The sink must produce the same bytes as AddedHtml, which ties the streaming path to the string path.